The motion window ("动作"), where poses are taught by hand and played back in step, exists but cannot be opened from the main window. Users need a way in, ideally Ctrl+M, working the same way Ctrl+L opens the traffic inspector.

The main window already has a pattern I can follow. ShowTraffic makes the traffic inspector lazily on first use, keeps the pointer in trafficWindow, and exposes it through TrafficWindow() so tests can reach it. A QShortcut on Ctrl+L calls it. MotionWindow is built today by passing the main window and the catalogue. Right now nothing in the application creates it, and the test builds one by hand. I'll mirror the traffic setup. I add a forward declaration, a ShowMotion slot, a Motion() accessor and a motionWindow pointer that starts as nullptr. The implementation creates the window with this as its parent, then shows, raises and activates it, so a second Ctrl+M brings the existing window forward instead of making a duplicate.

A modal dialog or a new tab would clash with the step playback. The page also wants to stay open beside the other tabs, so a lazily made, parented top-level window fits better. The .cpp also needs the MotionWindow include and the shortcut hookup in the constructor. The existing motion test should send Ctrl+M to the main window. It should then check that Motion() is non-null and visible, and drive that instance rather than a standalone one.